The report box that opens after a quote shows only the report text. Users who get a priced quote cannot see from there how the price changes with quantity, whether a somewhat larger order would cost less in total, or print a quote letter in Chinese or English. The box should offer all of this below the report when the quote has a price, and show the report alone when it has none.

Today makeReportBox builds a plain QMessageBox: the report as selectable text and as the accessible description, one OK button, no icon. Nothing more can be offered, because a QuoteResult holds only its book, the figures, the form texts and the report, and runQuote lets computeQuote correct fields of the form. Price breaks and a letter must quote anew from the order as the person entered it, the way the command line and the page do, not from the corrected form. So runQuote first takes MemoryForm::copyOf(form) and stores it in a new optional asEntered on QuoteResult. It stays empty for figures computed elsewhere, which therefore get no panel.

Plain QMessageBox cannot hold this, so I am making a ReportBox subclass. It keeps its own copy of the entered form and a pointer to the book, and adds a PriceBreaksPanel below the report: the breaks, their chart, a cheaper larger order and the "打印报价单…" button. It overrides showEvent, probably to finish layout once the box is visible. makeReportBox then returns unique_ptr<ReportBox>, and its callers and showReportBox need a look. The edge case is a quote whose price is infinite or NaN: addPriceBreaks must skip the panel, and priceBreaks() returns null. Tests should check that a numeric price gives a panel built from the entered form, and that an infinity or NaN gives none while the report and its accessible description stay as they are.